The expert colour features pane has no way to choose how the colour server's name is looked up; it always uses the system resolver. That makes a silent or unreachable name server impossible to exercise in tests, so nobody can check that a cancel or a fetch is not held up by a hung lookup. A caller, tests included, should be able to supply the resolver.

Today ExpertColorFeatures builds its TintsmithBIDIItemList in two places: refreshFeatures for the synchronous path and getExpertColorFeaturesAsync for the worker. Both pass only the PPD, the server name and mHandler, so the list always falls back to the system's resolver. The header is gaining a setHostResolver setter backed by an mResolver member that defaults to null. The list's constructor is gaining a resolver argument that defaults to nullptr and is stored in mLookup. What is left is to pass mResolver at both construction sites. If only one got it, the synchronous and asynchronous fetches would resolve names differently.

A null resolver keeps the system behaviour, so callers that never set one see no change. I thread the resolver through the constructor rather than adding a setter on the list, because the list is fetched right after it is made. The test should install a resolver that blocks until it is released. It should then check that cancelExpertColorFeaturesAsync returns promptly while a lookup is stuck. It should also check that a bounded fetch ends with kTintsmithConnErr within eight seconds.